Page tests can check a window's behaviour, but they cannot check how it looks. The wanted case is a distance field on the moss page that waits for its tick box. Untick it and it should show the dialog face colour, tick it and it should turn white, and set it read-only and it should show the face again. Tests need a way to read the colour of one pixel of a window as it is drawn now.

The test-support helpers already drive windows through their Qt widgets. DropText sends a QDropEvent to the widget, and Grab saves the window as drawn to a PNG in /tmp for a person to inspect. Nothing returns a colour a test can assert on. I'll add PixelOf(window, clientPoint) beside Grab and declare it in the header. It takes the widget from TopWidgetOf, grabs it into an image and returns that pixel as a COLORREF through RGB, so it compares directly against GetSysColor values. I use the grab rather than the saved PNG so no file is involved. If there is no widget, I return CLR_INVALID. That never equals a system colour, so the test fails cleanly instead of crashing.

The point is in client coordinates of the widget TopWidgetOf returns. The moss test reads a point near the right edge, vertically centred, to avoid text and border. I'll also include SystemInfo.h here; callers include it themselves for GetSysColor.